The folder pickers' New button does not yet open a new-folder dialog. It should open one prefilled with the picker's current folder, not pinned always-on-top. Its Cancel button should close only that dialog, and closing the picker should close any open new-folder dialog too, so no orphan windows are left behind.

The pickers test presses Command1 on the Xattach or cmode form to reach a folder picker, then simply closes it and checks that the parent dialog is still visible and the working directory is back at startFolder. Nothing yet checks what the picker's own Command1 (New) does. I want it to open a NewFolder dialog, xNewFolder for xref and cNewFolder otherwise, sharing a NewFolder base so the test can treat both alike. Its Text1 shows the folder chosen in Dir1. It should not be always-on-top, because it is a child of the picker and not of the main window.

Edge cases are ownership and lifetime. Command4 (Cancel) must close the new-folder dialog but leave the picker as current(). If a second one is open when the picker closes, it must go too, which probably means parenting it to the picker or closing it from the picker's close handler. The test sets Dir1 to folder, compares Text1 with it, cancels, reopens with New, then closes the picker and checks no NewFolder of either kind remains.